The sources do not follow one layout. Some files wrap near 120 columns, others much shorter. Some use two-space indents with braces on the same line, others four-space indents with braces on their own line. The project header sits above the standard headers in some files and below them in others. This makes diffs noisy and reviews slower, and each editor pulls the code a different way. I want every source file in one style that a formatter can check and reproduce: a 100-column limit, two-space indents, and the same include order everywhere. Behaviour and every message text must stay exactly as they are.

In this file the project header comes first, with a blank line after it and then the standard headers such as charconv, cmath and limits. Several lines run past 100 columns. These include the throw in Compiler::fail, the Hollerith bounds check, the throw in mismatch, the std::to_chars call and the fraction string_view in put_real, and the "has no data descriptor" throw in format_to. None of this is wrong, but it does not match the other files. The map code uses four-space indents and puts the opening brace on its own line. Its ramp tables and trailing comments are aligned by hand.

The cause is that the project has no shared style, so each file kept the habits of whoever wrote it. The fix is to settle on one configuration and run the formatter over every file at once. Applying it file by file would leave the codebase mixed for a long time. The change has to be purely mechanical, so review comes down to confirming that the formatter alone produced it.

There is one choice the current code argues against. Putting a file's own header first is a common convention because it shows whether that header compiles on its own. I am going with standard headers first and the project header in its own group after them, because one simple rule across all files is easier to keep. The cost is that this incidental self-containment check goes away. It probably deserves a separate check later rather than depending on include order.

The main edge case is message text. The long throws in fail, mismatch and format_to are chains of operator+ pieces. The formatter should break only between the pieces and never inside a string literal, so each error message stays the same byte for byte. The same holds for InputFile::fail and the bad_field calls in the reading code. Hand-aligned comments, such as the page-geometry constants in the map code, will be realigned. That only changes whitespace. In the one-line while inside expand_sites, the body moves onto the same line as the condition, and that also does not change its meaning.

For verification, the existing tests on formatted output and on exception messages should pass without being touched, because nothing about behaviour changes. The lasting guard is a check that running the formatter over the tree makes no changes. Otherwise new code will drift back toward 120-column lines or four-space indents.